DIRCHANGE with a path that names another drive, such as "D:\X", changes that drive's folder but leaves the current drive alone. The working directory stays where it was, and programs that then open relative paths look in the wrong place. A DIRCHANGE that names a drive should make that drive current as well, so the folder really becomes the working directory. A change that fails should move nothing.

At present rt::fs::dirchange keeps DOS chdir behaviour. It sets the folder for the named drive, but the current drive stays where it was, so cwd() still reports the old drive. That matches DOS semantics for the low-level call, but DIRCHANGE and the menu's "cd"/"chdir" handling in run_item both expect to land in the folder. The helper enter_folder already works around this by calling diskchange itself when the folder carries a drive letter. I don't want to change dirchange, since other code probably relies on the per-drive behaviour. Instead I'll add chdir_working. It calls dirchange and, only on success and only when the path has a colon at position 1, calls diskchange. enter_folder then reduces to a call to it, and the run_item cd path uses it too. The DIRCHANGE builtin's dispatch should route through it, which still needs a look in the funcs table.

A test should map C and D onto scratch folders with ScopedDrives. It should check that plain dirchange("D:\X") leaves cwd() at "C:\A", and that chdir_working("D:\X") moves cwd() to "D:\X". rt::call("DIRCHANGE") back to C should land on "C:\A". A failed chdir_working on a missing folder must return nonzero and leave cwd() unchanged. The test relies on host path mapping, so it is guarded to non-Windows builds.